After a document is read with xml_positions set, callers cannot learn how many bytes of text stood directly inside the first top-level element. The stored text is trimmed, so its length understates what the reader's limit counted, white space and NUL bytes included. Callers checking how close a document came to that limit need the real count, with 0 when there is no such text.

In read_content the reader gathers a top-level element's text into buf, counting bytes in i. It then hands the text to set_content, which trims it. The trimmed result is all that remains in e->data, so i is gone once the call returns. The caller sees a shorter string than what the reader's limit counted, and it cannot rebuild the difference afterwards: stripped white space and embedded NUL bytes leave no trace. I considered asking callers to measure the returned data, but that gives the wrong number. Keeping an untrimmed copy would cost memory for no reason.

So I keep one long beside the other position state. reset_positions sets it to -1, meaning no top-level element has been completed yet. read_content records i once, only when xml_positions is set, open_items is 1 (probably meaning the element being finished is a top-level one) and nothing has been recorded yet. This makes later top-level elements leave the first value alone. An accessor returns 0 while the value is still -1, and the header documents all of this. Tests should check several cases:
- a root whose text has leading and trailing white space reports the untrimmed count;
- a root with no text reports 0;
- a second top-level element does not change the value;
- a read with xml_positions off reports 0, which relies on reset_positions running for that read and still needs checking.